The gate editor redraws its whole face whenever a parameter changes, whether the host sends it or a knob is dragged. During automation or a drag, that means the entire view is repainted many times a second even though only one knob moved. A parameter change should damage only the area of the knob it belongs to. Changes that cannot be tied to a knob should still redraw the whole view.

At present `setParameter` and `moveHandling` both end in `setNeedsDisplay()`, which marks the whole view. The view already knows which knob a change concerns, because addresses 0 to 5 map to attack through mix, in the same order the base class draws them. I can ask the base for that knob's regions, since a knob can cover more than one area. The threshold knob, for one, also moves the needle in the meter. I skip empty regions, map each from design-canvas coordinates into view coordinates the way the face is fitted with aspect-fit, and damage only those through the view's new `setNeedsDisplayInRect`. The mapping pads each side by a unit for anti-aliasing.

Addresses outside 0–5, and drags that hit no knob hotspot, keep the full redraw. Computing the damage from the live active state matters: a knob grows while it is active, so its region has to reflect its current scale. A test should confirm that a change at each address 0–5 damages only that knob's mapped area (plus the meter for threshold), and that any other address still marks the whole view.